Complex128 accepts plain Python numbers (complex, float, int, bool and their subclasses) only through a module-wide implicit conversion. That conversion is a separate registration step that must run at the right point in the module's fixed order, and it lives apart from the code that defines which arguments each Complex128 method takes. I want Complex128 to handle its own arguments the same way Float128 now does. Plain numbers must keep working as right operands and in the constructors. In-place operators must still hand back the very instance they updated. The module should no longer depend on a conversion step being registered in the right place.

Today Complex128 is bound with pybind11's operator helpers (py::self + py::self, py::self += py::self and so on) and with member pointers for real, imag and to_string. The constructors take double, double, then float128, float128, then std::complex<double>. Plain Python numbers reach the operator overloads only through py::implicitly_convertible<python_number, complex128>. That relies on a hand-written type_caster which accepts a complex, float or int, checks that PyComplex_AsCComplex succeeds, and then hands the object to the Complex128 class's own constructors. The conversion is registered by register_complex_conversion. The module comment stresses that it must come after the module functions, because pybind11 tries overloads in registration order.

That arrangement is fragile. It is global rather than per parameter, so it applies anywhere a complex128 argument appears. It depends on a step that someone has to remember to call in the right slot. It also works by building a temporary instance through the class constructors, not by reading the value directly. Float128 is already moving to a shared argument layer in instance_arguments.hpp, which binding.hpp now includes. That layer provides a self argument that carries both the Python object and a pointer to the value, float and complex value arguments, and method and binary_method wrappers. Complex128 should use the same pieces. Then the conversion of plain numbers is decided at each parameter, and register_complex_conversion, its declaration and its call in the module body can go.

I could keep the pybind11 operator helpers and just drop the implicit conversion. But then plus and minus with a Python number would stop working, and the in-place operators would keep returning through pybind11's own cast of the reference. Writing __add__ and the rest as binary_method<complex128> over std::plus and friends, marked py::is_operator, keeps the comment's promise that the right operand may be a plain number. It also lets the shared layer decide the NotImplemented path. For the in-place operators I add a local in_place helper, like Float128's but without the module-constant branch, since there are no Complex128 constants. It updates *self.value and returns the borrowed self object, so identity is preserved exactly rather than by a re-cast. The constructors become lambdas over float_value and complex_value, building complex128 from their value fields. The float128 pair constructor stays as it is.

Edge cases to watch are bool and subclasses of int, float and complex, which the old caster accepted. I also need to keep Float128 refused where a Complex128 is expected, as the old comment stated. Whether the new value arguments keep those exact rules still needs a look in the argument headers. Another case is calling an unbound method such as Complex128.real with something that is not an instance. With self_arg, self is probably no longer open to implicit conversion, which is the intent. The imag default of 0.0 on the float-pair constructor has to keep working with float_value.

Beyond this file, binding.hpp loses the register_complex_conversion declaration and the module file loses its call and the ordering remark about it. The direct includes of operators.h, complex.h and tarsel_complex.hpp drop out here in favour of functional plus what binding.hpp brings.

Tests should pin several things. Complex128(1, 2), Complex128(1.5) and Complex128(1+2j) construct correctly. c + 2, c + 2.5, c + True and c + 1j all work, and a Float128 operand is still refused. After c += 1, c *= 2.0 and the other in-place forms, the result is the same object. Calling a Complex128 method on a non-instance raises TypeError. The module also has to import and behave the same with the conversion step gone.